When a data-source frame is made over part of a received block, the only way to share the block's bytes is a slice. A slice is a separate Data allocated on the heap for every frame. That is one extra counted object per received frame on a hot path. The frame should see the block's bytes without copying them and without that second heap object. Those bytes must still outlive the block and any frame copied from it.

Today `Data::slice` is the only way to share part of another Data's store. It allocates a new Data from the pool, clamps offset and n to the source's size, copies `m_spStore`, sets `m_offset` and `m_size`, then calls `lay()`. I want a frame to hold that view as a Data member of its own, so there is no allocation. So I move the body of slice into an inline `share` that fills an existing object, and slice just calls it. The clamping has to stay exact: an offset is capped at `m_size`, and n is capped at what is left. A frame at offset 5 over a 2-byte block should then end up with an empty data area, not read out of bounds.

The member still has to be reachable through an RCPtr, since the frame's `m_frame` is one. So I add `Data::Member`, whose `onFinalRelease` does nothing. Its count tracks only the owner's own pointers, and the owner's destruction frees it. That is why the owner must never hand the pointer out. With a header in the bytes, the byte view is `getFrame` itself and the host may keep it. In that case the frame should still use a real counted Data. Tests should check that the data is shared, not copied, and that the bytes survive releasing both the block and the original frame. They should also cover a copy of a joined frame and the end-of-block clamping.